Sending mail to members whose addresses contain accented letters does not work properly. A domain such as "peña.es" has to reach the server and the "To:" header in its IDNA form, and today it does not. A local part such as "josé.garcía" can only be sent to a server that accepts SMTPUTF8, and nothing checks for that. Malformed addresses like "ruiz@-mal-.es" are not caught either. Each address should go out as the mail standards require. Where one cannot be sent, the operator should get a clear Spanish explanation that names the address, and the other recipients should still be sent.

Right now `addressHeader` cleans the address, trims it and calls `toLatin1()`. An accented domain therefore goes into the header as Latin-1 bytes and not as "xn--" ACE labels. A local part outside ASCII goes out the same way, whatever the server offers, and any string with an at sign gets through. Doing the conversion in `addressHeader` alone would not be enough, because the envelope needs the same form. So I want one routine that both the header writer and the send path can call. It takes an address and returns the wire text, whether the local part needs UTF-8, and whether the address is valid at all. Beside it goes a refusal helper that returns the Spanish message. For IDNA I'll use ICU's UTS #46 with nontransitional processing and the STD3 rules, rather than Qt's `QUrl::toAce`, which is probably more lenient. With ICU, leading or trailing hyphens and bad labels are rejected, and case is folded, so "PEÑA.ES" becomes "xn--pea-8ma.es".

The message gets a flag that says whether the server offered SMTPUTF8, defaulting to false. `Serialize` must fail with the refusal text and leave the output empty when an address cannot be written. A message not yet addressed, with an empty address, should still produce a header rather than an error. The address must refuse more than one at sign and empty sides, and the local part must refuse spaces and control characters. Anything above ASCII in it is allowed but marks the address as UTF-8. The send code still needs a look so that it sets the flag from EHLO, uses the encoded envelope address and logs the refusal per member.

The test should pin down the ASCII, IDNA, uppercase and UTF-8-local cases and the refused forms: a bad domain, missing sides, two at signs and a space. It should also check that `Serialize` refuses without the flag, gives the exact Spanish message, and writes "<josé.garcía@xn--pea-8ma.es>" once the flag is set.